Runs that never show a window, such as forcing the game path or setting file associations, still pay the cost of loading the windowing system. That makes them too slow for the time they are allowed. Showing the set-path window when no game folder is found should not force that cost on every run that uses this lookup.

This lookup returns the forced or detected game folder. When none is found and showWarning is set, it constructs FrmSetPath directly, loads it and shows it modally, then reads the choice back from the settings file through forcedPath. Naming FrmSetPath here ties this unit to the window class. That probably links the windowing libraries into every caller, even callers that return before any window is needed. Start-up already runs its windows through a local runWindow template in the same way. I mean to put every mode window behind one seam that app.windows exposes and select it by a WindowId. The implementation behind it can then load the windowing library only when it is first asked for.

Here that means including the seam's header instead of the form's header, and calling app.windows->run(WindowId::SetPath, app, shared). The choice still comes back only through the settings file, so forcedPath and IsGameFolder keep their roles. The early return when showWarning is false still comes before any window work. A test should pin two things. A lookup that finds the folder, or that returns early with showWarning off, never asks the runner for a window. A lookup that does ask returns whatever the window wrote to the settings file.